The sentiment and constituency processors can only be built with their defaults. There is no way to point either one at a model bundle in a chosen directory or to ask for checksum verification. Users need this to use custom or locally stored models. Any load failure should reach the caller unchanged.

Right now SentimentProcessor and ConstituencyProcessor each declare only a default constructor. Both derive from detail::PlanStage over their plan type, SentimentPlan and ConstituencyPlan, so whatever plan the default builds is fixed. The other processors in this header probably already take a path and a verification flag. I should check that, and if so copy their signature, taking std::filesystem::path by value and a bool verify_checksums, so the API stays consistent. A separate options struct would not match that.

Each new constructor should open the bundle through its plan type and let the plan's error propagate as is. I should not wrap or translate it. I also need to check that the header includes <filesystem>. The implementation file needs the two matching definitions. Tests should check three things: a valid directory loads and processes a document, a corrupted bundle fails when verify_checksums is true, and a missing path surfaces exactly the plan's own error for both processors.